The scheduler tests each run against a single, hard-coded pool size: three workers for the batch test and two for the exception test. Ordering and starvation bugs that only show up with one worker, with an odd count, or with more workers than cores go untested. The batch test also has its own hand-built hang guard, a detached waiting thread with a one-minute deadline, which adds noise and can leave a thread behind. Both scheduler tests should run across a spread of pool sizes, report which size failed, and leave hang detection to the test runner's timeout.

Today RunsEveryTaskOnceSpreadOverWorkers builds one TaskScheduler over a ThreadPool of three workers. Its runBatch helper submits a TaskGroup of CountingTasks. It then waits on a detached thread that fulfils a promise, gives the future a minute, and returns -1 if that time runs out. ExceptionEscapingATaskReachesTheWaiter uses a fixed pool of two. So each test covers exactly one pool size. The odd cases are never reached: one worker, where everything must queue behind a single thread, and eight workers, which probably exceeds the cores on the machine.

I want both tests to loop over a shared set of worker counts: 1, 2, 3 and 8. One worker, two (the machine's count), an odd count and an oversubscribed count cover the shapes that matter. I'll keep them in one constant array so both tests agree. Inside each loop the scheduler is built fresh, so a count that leaves state behind cannot bleed into the next one. Each iteration gets a SCOPED_TRACE naming the worker count, so a failed expectation says which pool broke. I'll also add a trace naming the accepted count in the RefusingPool loop, since it has the same blind spot.

The side-by-side check stays. It uses a latch sized to the worker count and submits one task per worker, each calling arrive_and_wait. That only finishes if every worker runs a task at once. With one worker the latch size is one, which is trivially fine. With eight it proves eight workers truly run at the same time. The return value is compared through static_cast<int>(workers), because the count is now unsigned.

The hang guard goes. A detached thread that captures the group by reference can outlive the group if the deadline fires, which is worse than the hang it guards against. The one-minute limit is arbitrary, and with four pool sizes the worst case grows. CTest already has a per-test timeout, so a lost task simply hangs group.Wait(), and the runner ends it. runBatch becomes submit, Wait, and return the run count. That makes the <future> and <chrono> includes unused. I'll note in the comment that CTest's timeout is what ends a lost task.

In the exception test, the bad_alloc thrown by tasks with i % 3 == 1 must still surface from Wait after all eight have run. The pending count must be zero, and a follow-up group must run cleanly, bringing runs to nine, for every pool size. With one worker all eight tasks run one after another, which checks that the first exception is kept while later tasks still run. With eight workers they mostly run at once, so several throws race, and I expect the waiter to still see a bad_alloc.

Elsewhere, ThreadPool::GetWorkerCount appears unused once the tests carry their own counts. I'll check for other callers before dropping it. The flock equivalence test has the same single-scheduler weakness; spreading its flocks over pools of the same sizes fits this work. What the tests should pin down is this: every task runs exactly once, and the pending count returns to zero, at every batch size and every worker count. True parallelism is reached at each pool size, and exception delivery is the same however many workers there are.